In the test SlidersAreTargetsAndAttackShiftsLaterStages, the loop that records each later stage's start position sits on one long line with its body. It is hard to read and out of step with the usual formatting. It should be split so the loop body is on its own line, and the test's behaviour must stay exactly the same.

The test SlidersAreTargetsAndAttackShiftsLaterStages records a baseline before it drives the attack slider. It loops stage from 2 up to, but not including, EnvelopeController::kStages, and pushes display->stageStart(stage) into the vector before. Right now the for header and the push_back share one line. That line runs well past the width the nearby statements keep to, and the body is easy to miss when scanning the test.

I only move the push_back onto its own indented line under the for statement. I keep the existing brace-less style and do not add braces, so the change stays as small as possible and matches how the surrounding code is written. The loop bounds, the order in which stages are recorded, and the later comparisons against before, endBefore and widthBefore stay exactly as they are. The test's assertions are untouched, so it should pass or fail just as it does today, and no other code needs to change.